Opening a multi-page bitmap file can decode huge pages before the per-call byte limit is checked, so a file that declares large or many pages can use far more memory than allowed. The limit should be enforced before pixels are decoded, for every opened file.

Today `BitmapImageRep::imageRepsWithData` hands the bytes to `decoders_.decodeAll(data)` with no limit of its own. The FreeImage page loop keeps a local count against `kMaxDecodedBytesPerCall`, but it checks `rep->byteCount()` only after `toBitmapRep` has decoded a page. A single oversized page is therefore fully decoded before the loop breaks. The decoder interface is moving to a caller-owned `DecodeBudget` that `decodeFirst` and `decodeAll` take by reference. The FreeImage code charges each header's declared width and height in the no-pixels pass, and a page only goes on to decoding if its charge succeeds.

So this caller has to build the budget itself. I set it to `kMaxDecodedBytesPerCall`, the constant the old loop used, which keeps the ceiling the same and only moves the check earlier. I could let `decodeAll` make a default budget inside, but the XP icon path needs one budget shared across its entries and its `decodeAll` fallback, so every caller owns one. I create it fresh on each call, so one file's spending never limits the next. I include `freeimage_decoders.h` here, probably for the budget type and the constant. A test should check that a multi-page input whose declared sizes exceed the limit returns only the pages that fit, and that no page is decoded after the budget is spent.